In the fraction example where equation ② is multiplied through by 15, the line showing each fraction times 15 sits too close to the caption "②の両辺に15をかけて" above it, so the stacked fractions crowd that caption. That step needs more vertical room, and everything below it should move down to match so the worked solution reads cleanly.

Right now the caption for the multiply-by-15 step is placed at y 200. The expanded line with the fractions times 15 follows at 270, then "5x+3y=7…③" at 340 and "①,③を使うと" at 390. That 70-unit gap after a plain caption matches the spacing used after the fraction line ② at 130, which is followed by the caption at 200. It does not seem to be enough when the next line is itself full of stacked fractions: their tops probably rise into the caption. I plan to add 16 units of offset before that expanded line in the layout code of the fraction-clearing step. The shift has to flow down to everything after it, rather than tightening the later gaps, so the expanded line moves to 286, ③ to 356 and the "①,③を使うと" caption to 406.

The rest of the layout should not move. Lines ① and ② at 80 and 130, the caption at 200, the blank at 560,30, and the solver's brace polygon at "poly 0 5 629 35" all keep their places. The key-wait count stays at 5 + kSolverWaits. I am updating the test's y coordinates for the three moved lines so the test pins down both the new gap and the unchanged items.